When a disk map build is stopped, the build still publishes the partial tree it measured before the stop. The app then shows a map that holds only part of the folder, as if it were complete. A user who stops a build should go back to the map they had before. If there was no map before, they should see nothing mapped. The partial result must not replace the previous map, even when it arrives after the stop. A newer build must still win over a stale one, and stopping must still end the building state.

Right now a stopped build still delivers its result. The existing test AStoppedBuildStillPublishesWhatItMeasured pins this down: it starts a build of "/root", stops it while the build is in progress, wakes the gate, and expects diskTree() to appear with two children. The other test's name, StopPublishesThePartialTreeAndAStaleBuildNeverWins, also says that stop publishes the partial tree. The view test in the other file depends on this too, since it waits for the stopped build's tree to arrive. The behaviour I want is that a cancelled build's result is dropped, because a tree from a cancelled walk is incomplete, and showing it misleads the user. DiskMap probably needs to check the build's cancelled state when the result is delivered and throw the result away, while still clearing isBuildingTree. That needs a look in the DiskMap source.

The test needs two cases. In the first there is no earlier map: build "/first", stop it, let the worker finish and deliver, and diskTree() must stay empty. In the second there is a complete map: build "/whole" to the end, then start and stop "/partial", and the map must still be "/whole". I'll use a dedicated engine whose buildDiskTree reports progress with the root's name and blocks on a Gate for every root except "/whole". That way "/whole" completes at once and the others wait until they are stopped. The fixture's shared gate and map can't express this per-root behaviour.

The timing matters. After stopping I wake the held build, wait on runner->waitForDone(), and then flush posted events with QCoreApplication::sendPostedEvents(). That makes sure the late result has really been delivered before I assert that nothing changed. I also check that isBuildingTree() is false after each stop. At the end I open the gate so no worker is left blocked. The earlier test gets a new name, AfterAStopOnlyTheNewerBuildIsPublished, because it no longer checks that stop publishes. The view test now also expects nothing mapped after the stopped build delivers, and expects the older map to stay shown.